The launcher loads the whole audio stack as soon as its event loop starts, even when the user has switched sound effects off. It pulls in Qt Multimedia, connects to the sound server and loads every cue, all for cues that will never play. Nothing of the audio system should be loaded until the first cue is actually asked for. When it is, it should reach the desktop's sound server. On a machine with no server running, that first cue must not hold up the launcher. Sound-off users should pay nothing, and nobody should wait on a missing server.

Today the Qt sound device's CueRequests queues reachAudio from its own constructor, so the first pass of the event loop reaches the audio system whether or not any cue is ever wanted. It loads the backend module, Qt Multimedia behind it and the cue files. prepare() only queues files until then, but reaching the audio does not depend on anything being played. With sound effects off, the launcher still opens the device and names its cues, so it carries the whole audio system for nothing. The test confirms this: it expects voices to appear as soon as the loop runs.

The cause is the trigger, not the backend. So I am moving the decision to reach the audio into request(). prepare() stays a hint and only records the file, skipping names it already holds. The first play() stores the pending cue and queues reachAudio. A later play() before the audio is reached just replaces the pending cue, because std::exchange on pending_ tells me whether one was already waiting, and only the first queues the call. Queuing from play() rather than loading inside it keeps the existing wait for the window being shown. The start-up cue still waits until the window is drawn. Once reached, play() goes straight to the backend inside the caller's handler, as before.

Along the way I am replacing Qt Multimedia with a device that talks to the desktop's sound server through the module beside the executable, which becomes ServerSoundDevice. Qt Multimedia is heavy to load. It is also where the blocking behaviour lives: a loader that waits for ever on a broken file, and a connection that can hang. A backend I control can upload the decoded samples itself. For that, IsPlayableWave becomes ReadPlayableWave, which hands back channels, rate, bit depth and the frames, and refuses the same files it refused before.

There are edge cases to handle. If the module cannot be resolved, reachAudio installs a Silent backend, marks the audio as reached and tries nothing more. Otherwise it prepares the waiting cue before the rest of the queued files, so the cue the user is waiting for reaches the server first. Without a server, creating the backend must return promptly rather than retry a connection. Main now takes its device from CreateSystemSoundDevice instead of naming the Qt class directly. The SoundDevice comment on prepare() has to say that it loads nothing of the audio system and that the first play() does.

The test must pin down what the launcher carries, not how cues sound. I will point XDG_RUNTIME_DIR at an empty temporary folder and unset PULSE_SERVER so no server can be found. Then I open the device, prepare all four cues and run the event loop once. At that point /proc/self/maps should show neither the sound module nor libpulse. Next I play one cue, process events and play another. Those calls together must finish in under 100 ms, and libpulse must be mapped afterwards. That proves the first cue loads the audio, in the loop, without waiting for a server.

The device stays a file-scope object that outlives the application, as before. The broken-file, close and play-out checks leave this file. How cues sound on a live server belongs to the end-to-end scenario, so the header comment should say that.